Reading a message's text, reasoning text, tool calls or first tool response copies much more than it needs to. Each accessor first builds an intermediate vector of strings or parts, then joins or picks from it. The same happens in history normalization and in the OpenAI-compatible builder, which only need tool-call and result IDs. Stored tool arguments are also re-sorted even when their keys are already in order. These paths run for every message on every turn, so the waste adds up. Results, including output text and key order, must stay exactly the same, just with less copying.

Right now `Message::TextContent` pushes a copy of every non-empty `Text->Text` into a vector and hands it to `JoinLines`, which calls `base::Join` with "\n". `ReasoningText` is worse. It calls `ReasoningParts()`, which builds a vector of reasoning parts, and then copies each visible text into a second vector before joining. `ToolCalls` loops over `ToolUses()`, a copied vector of `ToolUsePart`, and then builds a `ToolCall` from each one. `ToolResponse` copies every result with `ToolResults()` only to read `front()`. Each copy is thrown away right after use.

For the two text accessors I'll write one small templated helper, `JoinedTexts`. It takes the parts and a callable that returns a pointer to the relevant string, or null. It skips nulls and empty strings and adds '\n' between entries directly into the output string. This keeps the same rule as before: empty texts are dropped and do not produce blank lines, and there is no trailing separator. A template with a lambda is better than a `std::function` or two hand-written loops, because the skip and separator logic lives in one place and the call should inline. For reasoning, the lambda checks both `p.Reasoning` and `VisibleText` before taking the address. I'm assuming `ReasoningParts()` simply collects each `p.Reasoning` in order, with no filtering. I should check that before I drop it from this path, since any extra rule in there would otherwise be lost.

`ToolCalls` can walk `Parts` directly and skip parts without `ToolUse`. The body that fills in a `ToolCall` stays the same. `ToolResponse` only needs the first part that has a `ToolResult`, so a `std::find_if` over `Parts` replaces the full copy. That needs `<algorithm>`. This assumes `ToolUses()` and `ToolResults()` return parts in `Parts` order with no filtering, which is probably true but worth a look.

The `KeysAscend` check is currently private to this file and used in `NewToolResultJSONPart` to avoid a `SortKeys` copy. The argument-replay code elsewhere always calls `SortKeys` on `RawInput`, even though stored input probably already has sorted keys. So I'll move `KeysAscend` into the base JSON module next to `SortKeys`, unchanged, and use it in both places. It uses strict `<`, so duplicate keys would fail the check. Objects nested inside arrays are checked by recursion. Raw values are left alone, just as `SortKeys` leaves them.

There are also callers that copy data just to read IDs. `normalizeToolCallHistory` calls `ToolCalls()` only to test for emptiness and trim IDs, then calls `ToolResults()` per following message just for `ToolUseID`. `OpenAICompatMessageBuilder::Add` does the same with calls. Those loops can read `part.ToolUse->ID` and `part.ToolResult->ToolUseID` in place. An `any_of` check replaces the emptiness test. The trimming and the pending-set logic stay as they are. That file will need `<algorithm>` too, if it doesn't already include it.

For tests, the base JSON marshal test should cover `KeysAscend`. It should be false for an unsorted document and true for its `SortKeys` copy. It should also be false when the disorder sits only in a later array element, or only in a nested object under an otherwise sorted key. On the message side, the existing tests for text and reasoning joining should still pass. They should cover empty parts being skipped, mixed part kinds, and `ToolResponse` picking the first result even when it isn't in the first part.